The configuration service's composition root does too much. Besides building and wiring the members, it serves the configuration canal on both channel servers, keeps the client lists, relays panel-reading progress, and opens the zones' ADC and counter history files. The monitoring service is bound to that whole root, so it cannot be built or tested without everything else the root owns. The wanted outcome: the root only builds members and wires them together. The configuration protocol and the history files each stand alone, and monitoring depends only on the specific members it reads and writes.

Right now OrvikConfig owns localLink and tcpLink and connects their newConnection, delConnection and readyRead signals to its own slots. Those slots keep the localClients and tcpClients sets and pass every request to processCommand with a flag for the local or TCP side. The root also relays C2000PP::configReading through progressRelay. It also opens the per-zone history files lazily in adcFile, counterFile and historyFile, which cache the open SimpleFileDB by zone number, build the path from a pattern with a three-digit zone, and on a header mismatch refuse the file instead of failing. OrvikMonitoring reaches all of this through the OrvikConfig it is bound to. That is why its test has to build a full root.

I want to move the canal handling into a ConfigProtocol member. It is constructed from the pieces it touches: c2000pp, modbus, serverSettings and historySettings. The history file cache moves into a HistoryFiles member with the same adcFile and counterFile calls. Monitoring gets a plain struct of references, MonitoringInputs, covering the panel link, modbus, the event store, the state model, the history files and the history settings. I prefer this to keeping monitoring bound to OrvikConfig behind an interface. A bundle of references says exactly what monitoring depends on, and a test can assemble those members itself without any root. The root gets a bindMonitoring method that calls bind with those members and forwards signalNewConfigC2000PP and signalNewDescriptions to the monitoring slots.

The protocol still needs the root for the things only the root does. So it signals setAddress, addLogin, serverPortChanged, signalNewConfigC2000PP, signalNewDescriptions and settingsRestored, and the root connects each one to its own signal or slot. The discovery port used to be set only inside loadServerSettings. I pull that into setDiscoveryPort so that a port change arriving over the protocol also updates the broadcast info, and the load keeps calling it. The login name constant now belongs to the protocol, so loadServerSettings reads ConfigProtocol::loginName.

The settingsRestored signal is the subtle case. loadSettings ends in restartServer, which restarts both channel servers, including the one carrying the client that asked for the restore. Running that synchronously inside the delivery of the request would tear down the link mid-call. So that one connection is queued and the load runs after the request handling returns. The others stay direct.

Teardown also needs adjusting. disconnectMembers now lists the protocol instead of the two links. Because configReading goes straight from c2000pp to the protocol, c2000pp must also be disconnected from the protocol, alongside the existing c2000pp and modbus pair. Otherwise a late signal could reach a protocol that has already been destroyed. The includes for AdcC2000PP, CounterC2000PP and QFile leave this file. The step-number comments go too, since they described an ordering that is now spread across members.

For tests, the monitoring test should build a small root-like struct holding c2000pp, modbus, the event store, state, HistoryFiles and HistorySettings. It should open the event store and attach modbus the way the root does, then bind through MonitoringInputs and reach the links as local.link and tcp.link. On the protocol side, I want a test that a restore request triggers loadSettings only after the request's own handling has finished. A second test should check that a port change over the protocol updates the discovery info. The history file behaviour should still return nullptr for a missing file when create is false, and for a file whose header does not match.